Borrowing a cursor from another module's file and building a path inside the Windows folder still go through the ANSI ("A") Win32 calls. If the module path or the Windows folder holds characters that the ANSI code page cannot show, the module fails to load or the path comes back wrong. Both should handle any path the system itself handles, as the rest of the framework now does.

Today `BorrowCursor` hands the narrow `modulePath` straight to `LoadLibraryExA` and loads the cursor with `LoadCursorA`. `WindowsFolderFile` fills a `char` buffer from `GetWindowsDirectoryA`. Either way the text passes through the ANSI code page, and a character outside it is lost before the system sees it. The frame, resources and file-dialog code are moving to the W calls and convert at the edge with the helpers in platform/win32/WideText.h. I use the same approach here instead of a local `MultiByteToWideChar`, so every caller converts the project's narrow strings the same way: `platform::WidePath` on the way in and `platform::NarrowShown` on the way out. The signatures stay narrow, so callers don't change.

The `LOAD_LIBRARY_AS_DATAFILE` load, the `CopyImage` copy and the `FreeLibrary` stay as they are. The cursor id goes through `MAKEINTRESOURCEW`. In `WindowsFolderFile` the buffer becomes `wchar_t[MAX_PATH]`, and the `length == 0 || length >= MAX_PATH` check keeps its meaning because the W call counts wide characters. The result is narrowed from a `wstring_view` of exactly `length` characters. `path.back()` relies on that narrowed string not being empty, which should hold whenever `length` is nonzero.

A test should check that a module under a folder with non-ANSI characters yields a cursor. It should also check that `WindowsFolderFile` returns the folder with exactly one backslash before the name.